The VQ80 logger test repeats, nearly line for line, cases that the VQ70 and VQ20 tests also carry: the link rows, the open-failure columns and their fetches, opening with no peer, refused set-ups, refused set-up writes, system-information reads and writes, and damaged record files. It also spells out long coefficient request strings and keeps its own model and record-path constants. Each copy drifts separately and every new logger would add another. I want the VQ80 test cut down to what is specific to the VQ80, with the behaviour coverage it gives up still checked once for all loggers.

Today the VQ80 test declares its own Model and Records strings, builds the tcp/pty link rows by hand, declares four open-failure columns and fetches them again before calling checkOpenFails with five arguments, and has slots for openWithoutPeer, validation, setupWriteFailures, systemInfo, systemInfoWrites and damagedRecordFiles. Each of these only differs from its VQ70 twin in the model name and the data rows. The shared header is becoming the single list of loggers: loggerModels() now names every SCPI model with its driver and the serial rate it opens at, and the model strings VQ70, VQ80 and VQ40L live there as inline constants. That makes the per-model copies redundant, because a single table-driven test can walk every model. The VQ20 file's header comment already says refused set-ups are tried in tst_scpiloggers, so the shared test probably lives there. I still need to confirm that it covers all the slots I drop here.

So I bind Model as a reference to the header's VQ80 instead of a second copy. Binding a reference also sidesteps any question of the order in which the two namespace-scope strings are initialised. The link rows come from addLinkRows(). For openFailures, openFailureColumns() declares the four shared columns, and I keep only the VQ80-specific sent column. The two-argument checkOpenFails<CollectionVQ80>(Model) presumably does the fetching itself and returns what was sent, which I compare against sent. Record paths come from recordPath(name) rather than string concatenation on the macro.

checkSetupRoundTrip no longer returns the bare list of reads. It now returns a RoundTrip with read, written and channels, because the VQ20 test needs the written requests and the channels read back. Here I only care about the count, so I compare read.size() with 4, the four list queries and nothing per channel.

The coefficient table is the largest cleanup. Every row used the same seven written values, and the expected request was a hand-typed line of formatted doubles. I considered keeping the literal strings, since they read exactly as the wire does. But they hide the real content of each row, which is which coefficient goes in which slot and where a zero is sent. So I describe the request as a field order, for example "R0 A B C A4 B4" for ITS90 and "A B 0 0 0 0" for NTC, and let coefficientRequest format it with the channel number. I describe the read-back as the fields that come back, with the rest expected to stay "kept". The unknown function "K" becomes all zeros sent and nothing read back, which is the edge case to keep honest. setCoefficients and coefficientsOf replace the pointer arrays over A, B, C, D, R0, A4 and B4, so the field order is defined in one place. That order has to match what readBack produces, or the index comparison silently checks the wrong field.

The check itself stays the same. A field expected as "kept" must still equal "kept". Any other field must be close to the read value and use an exponent 'E'. The offset, parameter and excitation expectations are untouched. A few long QVERIFY calls and the channelSetupCommands list only change in wrapping.

To verify, the trimmed VQ80 test must still pass its remaining slots unchanged. The shared logger test must carry the dropped VQ80 rows: the empty set-up and channel 22 refused, the type, range, wire and unit errors, each refused write with its message, the system-info fields, and the damaged record files. I will check that they really appear there for VQ80 before dropping them here.